The simulated modem's line encoder sends stray XON/XOFF bytes, one after every seventh byte. When a burst of output happens to end just after a stray XOFF, the console stays held and stops sending until something else arrives. Each burst the encoder hands over should leave the console free to send.

Right now emit() counts bytes and, once sinceStray_ reaches kStrayInterval, pushes a stray byte. That byte alternates between XON and XOFF through nextStrayIsXoff_. take() then swaps out line_ exactly as it is. If the last stray in a burst was an XOFF, the console reads it as "stop" and sits held until a later burst brings the matching XON. A quiet modem may send no later burst, and then the console hangs. I will track whether the last stray was an XOFF in a heldByStray_ flag, set to nextStrayIsXoff_ at the moment the stray goes out.

In take(), if the flag is set, I append kXon, clear the flag, and set nextStrayIsXoff_ so the next stray is an XOFF again. That keeps the alternation intact. The XON goes onto line_, so take() never returns an empty line just to carry it. The header comment and the comment on take() need updating to describe this. A test should encode enough bytes that the burst ends on a stray XOFF, then check that take() ends with XON. It should also check that the stray after that is an XOFF, and that a burst with no XOFF still holding comes out unchanged.